Statistical functions misread an argument that is a function producing a reference, such as OFFSET, INDEX, INDIRECT or CHOOSE, or a range like A1:INDEX(...). They should read it as the whole range, as a spreadsheet does. Today STDEV(OFFSET(A1,0,0,10,1)) does not match STDEV(A1:A10).

Today visit_values handles a missing argument, then evaluates anything else with evaluate and visits the single value it gets back. That is fine for literals and expressions. A Call or Binary expression that stands for a range, though, collapses to one value instead of being walked cell by cell. reference_of already knows how to resolve these into an Area. So for Call and Binary arguments I ask reference_of first. If it yields an area, I hand it to visit_range. If its problem is an abort, I return that. Otherwise I fall through to ordinary evaluation as before.

visit_range wants an Expr::Range, and LET's bind_value already builds one from an Area, marking whole columns as Span::Columns. I lift that into a shared area_range so both paths agree. Text reached through a reference should then be skipped the way a direct range skips it. Tests should pin STDEV over OFFSET and over A1:INDEX matching A1:A10, and MEDIAN(OFFSET(B5,0,0)) giving #NUM! like MEDIAN(B5).